The single-line input tests pick their inputs by position in a hand-kept list of the form's names (Text2, Combo1 and so on) and reach them through the grouped text-box and drop-down helpers, with bare numbers like 0, 3, 9 and 10 in the data rows. Now that the form's controls carry meaningful member names and every field is defined in one place, these tests should follow that definition. That way a field added later is checked without anyone editing the test, and each data row says which field it uses instead of a position.

Right now the test keeps kInputNames, twelve names in the order the author types: nine boxes, then the drop-downs' edit fields. editField turns an index into a widget. It takes the text inputs from the grouping helpers in control_groups, and any index past their end falls over into the drop-downs. The data functions pass bare numbers: 0 for the ship name, 3 for a coordinate, 9 and 10 for drop-downs. This works only as long as the two helper lists keep their lengths and order and the name list matches them. Nothing checks that the three agree, so a reordered helper would make every data row quietly test a different input.

The controls now have real member names (shipName, insertOrder, and so on), and the fields are defined once in the field table, where each row names its control and kind. So I want the test to get its inputs from that table. I'll name the few rows the data functions need as constants computed with fieldIndex on the ShipRequest members: shipName, sceneName, coordX, shipType and allegiance. The indices then come from the definition rather than from counting by hand. The paste loop walks kFieldTable, keeps every row whose kind isn't FieldKind::Box, and names each data row with the form name looked up through controlTable and indexOf. Failure output should still show familiar names like Text2. That last point is probably true, but it still needs a look.

I could keep the grouping helpers and only rename, but then the test would still carry a hand-written list that has to match their order. Reading the control straight from the table row drops that coupling and lets me remove the control_groups include. editField becomes a lookup: take the row's control from the controls, use the drop-down's line edit if it's a QComboBox, and otherwise cast it to QLineEdit.

Edge cases come from that cast. If a row that passes the filter is neither a combo box nor a line edit, editField returns null and the test crashes instead of failing cleanly. The filter on FieldKind::Box has to exclude exactly the rows that have no one-line edit, so I need to confirm what Box means in the table before I rely on it. The loop also no longer has a fixed twelve rows. Its length follows kFieldCount minus the filtered rows, which is the point, but the expected "ab" still holds for every input only if they all share the first-line rule. The order drop-down and target box rows depend on insertOrder being clicked in init, since that enables the order drop-down and the target box. Clicking the wrong control there would leave the order drop-down disabled.

The other changes follow from the renames. init clicks insertOrder where it clicked Check6. The clipboard, length-limit and combining-mark tests use shipName where they used Text2. The specific rows in the drop, typed-separator and separator-in-paste data move from numbers to the named constants. "line separator in a drop-down" now uses the allegiance field, and "paragraph separator in a coordinate" uses coordX. Other test files that used control_groups or the old member names need the same treatment, and they seem to be getting it through a form-reading helper that finds controls by name.

What the tests should pin down stays the same. Pasting, dropping or typing text with any line-ending or paragraph-ending character keeps only the first line, in every one-line input, including drop-down edit fields. An empty first line gives an empty insert, and a single line goes in whole. The added guarantee is coverage: each non-Box field in the table gets its own paste row, under its form name.